Applying Unix modes and checking for symbolic links while extracting an archive is slow, and it does more host work than it needs to. For every entry, the destination folder is resolved again, and the entry is stat'd again even though its look-up has just produced that status. The mode is also applied with plain host calls, so it can fail for entries below a folder the DOS layer holds open. Extracting archives with many entries should avoid this repeated work. Modes and link detection should keep working exactly as before, including for entries under held-open folders.

Today `ResolveBelow` calls `DosResolve` on the folder for every entry, and only then on the entry itself. After that, `UnixPathCrossesLink` lstats every prefix of the entry's host path, including the whole path. `UnixApplyMode` then lstats the whole path again and runs `chmod` on it. The entry's look-up already leaves the entry's status in `entryPath.lastStat` and `entryPath.lastFound`, with lstat meaning: `OpenPath` elsewhere tests `S_ISLNK` on it. A second lstat of the full path is therefore wasted. The folder is the same for every entry of one extraction pass, so re-resolving it each time is wasted too. Probably it also churns the remembered folders.

I will remember the DOS text the folder was resolved from, plus `DosFolderGeneration()`, a counter that `DosForgetFolders` bumps. `rootPath` is reused only when four things hold: the text is identical, the earlier result was valid, the generation has not moved, and the text starts with a drive letter and colon. An empty root means the current folder, which can change between calls, so it is always resolved again. The same goes for any text without a drive. I am not fully sure a drive-relative form like "C:foo" is safe to reuse, since the drive's current folder may move. That case deserves a look. Text longer than `DOS_PATH_MAX` never compares equal to the truncated copy, so it just resolves every time. I prefer keying on the generation over flushing on every call, because the forget step already marks exactly when cached folders go stale.

For link detection, the final component takes `entryPath.lastStat` and `lastFound`. Only intermediate prefixes are still stat'd, and they go through `DosHostStat` with `AT_SYMLINK_NOFOLLOW` so that paths under `/proc/self/fd/N/...` are taken relative to the held handle. `UnixApplyMode` uses the look-up's status directly, and a missing entry still returns TRUE as before. It applies the bits with `fchmodat` on the handle and rest that `DosHostAt` returns. Links are still skipped, so passing flags 0 is fine. This matches the other files, which are moving every stat, open and unlink onto the same helpers.

Tests should cover several things. An archive with many entries extracted to a whole-path folder must set the right modes. Symbolic links in the middle of an entry's path and at its end must both be detected. Entries that do not exist yet must be reported as not crossing a link. After the resolved folders are forgotten, a call must resolve the folder anew rather than use the stale one. Modes must apply to entries below a held-open folder.